When the picture or ReplayGain tags are written into a converted file and the write itself fails, for instance because the disk is full, the damaged output is still kept and moved over the target. The file is reported as converted. It should instead count as failed, with the system's reason given, and the temporary output should be discarded so the old target stays untouched.

Right now AddExtraTags returns void. Every problem from writeExtraTags turns into a note: a dropped picture goes through pictureProblem, dropped ReplayGain through replayGainProblem. ConvertNamedFile then calls pending.Commit() without checking anything. The header even says "nothing here fails the file". That is fine when a format simply has no place for a tag. It is wrong when the save breaks partway through and leaves a corrupt file. The tag backend is moving to save through a checked stream, so it can now tell a refused or unsupported format apart from an I/O failure, and the result struct gets a writeFailure text for that case.

I'll make AddExtraTags return an optional reason and check writeFailure before the notes. If the output is damaged, the picture and ReplayGain notes don't matter. Every early exit other than the write failure returns nullopt. In ConvertNamedFile the failure goes through the same path as a failed Commit: set failureDetail, return Failed with kConversionFailureStatus and the reason, and skip Commit so the pending file is dropped. This probably relies on PendingOutput discarding its temporary file when it is never committed; I'll check that. The join path that calls AddExtraTags also needs a look. A test should simulate a failing write and confirm three things: the file is marked failed, the reason text appears, and the prior target is unchanged. A test where a format has no tag slot should still produce only a note.